The main window's link tests still reach the programmer and the application settings through process-wide globals: the main window's Prog pointer and a global AppConfig. They also build the Options and PTV2 windows with no owner. The project now holds that state in a session object. Windows get it when they are built, and the UI headers live under ui/ subfolders. These tests need to follow that shape so they still compile. They should keep checking the same behaviour against the session the test environment provides, not against leftover globals.

Today the fixture's prog() helper returns the object behind Form1->Prog. The failed-connect test sets the time-out by writing DccTimeOut on the global AppConfig. Two tests construct TOptions and TForm_PTV2 with no arguments. The includes still name app/globals.h and the old header paths for main_form, options and ptv2_form. The related tests in other files now include the headers from app/ui and decoders/ui. The startup test calls createWindows with the session and reads the link through Form1->session().Prog(). So the globals header and the pointer members these tests lean on are probably gone, or at least no longer the source of truth.

I will route everything through env.session, which the sim window fixture appears to carry. prog() becomes env.session->Prog(), and the time-out goes into env.session->AppConfig(). The two windows are built with *env.session. I could reach the link through Form1->session() instead, as the startup test does. Going to the fixture's session directly keeps these tests about the link and avoids depending on the main window for plumbing. It also makes sure the windows the test creates share the very session the main window uses. If I left a separate config object, the time-out set by the test might not be the one ConnectToDecoder_ButtonClick reads, and the "Нет связи" assertion would pass or fail for the wrong reason.

Nothing about the assertions changes. A silent programmer still shows "Нет связи" and gives back the time-out work. Connecting with no port still offers Options first. A PTV2 still opens its form with empty statuses. The Options and Form_PTV2 globals themselves still seem to exist as window handles, so assigning them stays. I drop the globals include and point the others at the ui/ paths. A test still needs to pin down that the time-out written on the session config is the one the connect attempt honours.